Every lock bracket currently holds back index node writes until the bracket ends, even brackets that are not about index writes at all. Only an explicit index-write bracket opened with BeginIndexWrites, while an index is active, should defer those writes.

Today the lock-on branch calls SetLockSemaphoreProc(true) and then, if there is a current MdxArea, the station is logged in to the semaphore guard and holds the writer role, it calls StartDeferredWrites on that area. The existing comment explains the purpose: in shared use, the nodes a bracket changes are written once, at its end, and the mark the lock sets covers a station killed before they are all written. The trouble is that this fires for any lock taken this way, not only index-write brackets. The lock-off branch still flushes whenever area->deferWrites is set, and it stays as it is.

I will take the deferral out of the lock path. A small function, HoldIndexWritesInBracket, will keep the same area, loggedIn and writer checks. TXbCDataSet::BeginIndexWrites calls it only after its SemaphoreBracket is held and only when xb::IsIndexActive() is true. The guards move unchanged so shared-use behaviour stays the same; only the trigger narrows. RepairOrLeaveMark now goes through SemaphoreKeepMark; that fits the same mark handling, but I still need to check what it does beyond setting keepMark. Tests should cover four cases. A plain lock bracket writes nodes straight away. BeginIndexWrites with an active index defers node writes until the bracket closes. With no index active, nothing is deferred. When the station is not logged in or not the writer, nothing is deferred.